On the intake screen, the dealer and customer finder buttons (Command5 opening Form54, Command6 opening Form55) hand the finders only the opener and caller code. Once those finders exist, they have no fields to write the picked dealer's or customer's details into. The details should land in the intake form's customer block, and the focus should then move on to the device fields.

Right now Command5_Click and Command6_Click both open their dialogs with a program::CallerHandOver that carries just *this and kCallerCode. That was enough while Form54 and Form55 were unbuilt screens. Now they are being registered as real dealer screens, and they need to fill the customer block. That block is Combo1 for the dealer, Text2 for the name, Text6, Text33, Text32, Text34, Text12 and Text13 for address, GSM, phone, fax, email and ID number, and Timer2 for the one-shot focus step. The generic caller hand-over can't express any of that, so I'm giving them a dedicated PartyFieldsHandOver. It still carries the opener and caller code, so nothing the finders already read is lost.

Both buttons need the same set of fields, so I'm building it in one PartyFields() member. That keeps them from drifting apart. The dealer finder's skipping of name and idNo is its own behaviour and doesn't belong in the hand-over. The test's FakeDialog has to accept the new type. The Form54 and Form55 cases should check that every reference points at the exact control, and that callerCode is "1".